When arrow keys move the focus between controls, the control that loses the focus may write its field and fail. That error currently escapes through Qt's event delivery from inside the navigation filter. It should instead reach the application's error box, as errors from control events do.

Right now ArrowKeyNavigation::eventFilter finds the next control with arrowKeyTarget and calls target->setFocus directly, passing Tab or Backtab as the reason. Moving the focus makes the previous control lose it, and that control probably writes its field on focus-out. If the write throws, the exception unwinds out of the filter through Qt's own frames. Controls and the form now route their events through catchEventError, which keeps the error until TApplication::notify calls throwKeptEventError after Qt has finished. The filter runs outside those paths, so it needs the same wrapping.

I wrap the setFocus call in catchEventError rather than putting a try/catch in the filter. That way the error is kept and re-raised in notify just like every other one, and it ends up in the error box, or silently for EAbort. The filter still accepts the key and returns true. A test using ErrorReportingApplication should press an arrow key while the focused field's write fails and check that exactly one error is reported with its class name and message.